Tests run the program in a temporary application folder that lacks the shipped help pages in English and Russian. The recipe-help command now relies on those pages, so tests cannot check its behaviour as the program really ships. The folder should include them.

The TempAppFolder constructor copies a fixed set of shipped files from the stage directory into the temporary folder: the two Dezororuvprog databases, Language.sqlite3 and Addresses.ini. It then copies the personal database from the template directory. The help pages are not in that set. The main-window tests no longer expect a RecipeHelp address to drive MenuItem42, and they gain a case about shipped addresses and a per-language help file. So the program probably now opens help-ENG.html or help-RUS.html from the application folder, and the test folder has to carry them.

The simplest fix is to add both names to the existing copy loop. Each file then goes through the same copyFile path as the others, and a missing staged file shows up in the same way. I want to copy both languages and not only the one matching languageMarker, because a test may switch language. This also relies on the build staging those two files into VANTELO_STAGE_DIR, which still needs a look. A test should pin down that the help command opens the local page for each marker.